The Qt UI sources and their tests are formatted inconsistently. Some long calls and initializer lists wrap by hand, some lines run past the column limit, trailing comments on member declarations do not line up, and a stray blank line sits before the closing namespace. I want everything reformatted to the project's clang-format style, with no change in behaviour, so diffs stay clean and the formatter check stops flagging these files.

In the main window file, the constructor's setWindowTitle call splits its QString::fromUtf8 arguments across two lines, aligned under the opening parenthesis. The eventFilter install loop in WireControls packs its std::initializer_list<QObject*> onto lines that overrun the limit. There is also a doubled blank line before the closing kerbwise::ui namespace. None of this is a logic problem. It is drift from the formatter's output, probably from hand edits made without running clang-format. The fix is to let the formatter decide the wrapping and not hand-tune it, so future runs are stable. The same layout then applies to the header's member comment alignment, the RunCheck and RunEnterAction wrapping, and the test and driver helpers, including the string-constant breaks and the one-line SetCondition.

The main risk is changing meaning by accident. The watched list must keep the same ten objects in the same order. The title must still come from kProgramTitle with the size cast to qsizetype. The existing test suites are the guard. MainWindowTest and ResultRoutesTest should pass unchanged, and running clang-format again over these files should produce no further edits.